Today an exclusively opened file is called removable whenever it is not read-only. That is wrong when another process still has a section of it mapped: the deletion fails, or a move runs into trouble, after the file was judged fine. This happens even when no open handle shows it. Removal and moves should be refused up front in that case.

On Wine, opening a folder entry that is a Unix link ends up at the link's target. A delete or rename then acts on that target instead of the entry, and this needs to be caught.

Right now Removable only reads the basic info and checks FILE_ATTRIBUTE_READONLY. MoveTo and CanMoveTo check nothing about whether the system would let the file go. A mapped section survives its process closing its handles, so our no-sharing handle does not reveal it. The only dependable test is to ask the system: set the delete disposition on our handle and take it back at once. I'm declaring a DeletionAllowed wrapper here next to MarkForDeletion and UnmarkForDeletion. For moves, a read-only file should not count as refused, so DespiteReadOnly uses FileDispositionInformationEx with the ignore-read-only flag. That flag needs Windows 10 1809 or later. Older systems and Wine fall back to the plain class, where a read-only file counts as refused. If the process dies between the two calls, the file is lost, and I'll document that.

For the Wine link case I'm declaring NameOnVolume, so the folder can compare the opened file's name against its own. I'm also adding OtherUsers, based on the process-ids-using-file class, which Wine does not answer. Tests should cover a mapped file being refused for both remove and move, and a read-only file still being movable.